The offset of the SH-4's ICR in the on-chip register area is written out twice today, once in the file that handles on-chip register writes and again in the interrupt controller. If one copy changes, writes to ICR from software and NMI pin-level updates would quietly land on different words. I want a single shared definition so the register map and the interrupt logic cannot drift apart.

Right now the on-chip write handler defines reg_icr as 0xD00000 next to IPRA through IPRC. The interrupt code keeps its own private reg_icr with the same value in an anonymous namespace. Both sides use the same word. onchip_write stores software writes there, keeping NMIL and masking to 0x4380. update_interrupts reads it to check NMIE and NMIB, and set_nmi rewrites NMIL there. Nothing ties the two constants together. I could make one file include a constant from the other, but neither is a natural owner. The shared SH-4 header already holds constants such as sh4_onchip_size and sh4_source_count, so I'll put one sh4_reg_icr there with a short comment.

Then I drop the local reg_icr from both files and switch every use to the shared name: the case label and the read and write inside the ICR write case, plus the reads and writes in update_interrupts and set_nmi. IPRA, IPRB and IPRC stay local to the write handler, since only that file uses them. The value stays 0xD00000, so behaviour should not change. I'll check that nothing else in the project declares a reg_icr that could shadow the header constant or clash with it. A test should pin down that a software write to ICR that changes NMIE changes which edge set_nmi treats as an NMI. It should also show that the written value never changes the NMIL level bit.